The value list in the edit page can disagree with itself about text encoding: rows are built with one set of code pages, but the model is handed another set to interpret them. This can garble or misrender values. Both steps should use the same code pages.

Right now BuildValueList passes codePages() to ValueListBuilder::build for the three documents. It then gives setRows a separate triple read straight from m_state.codePage for Reference, Source and Destination. If codePages() returns anything other than those raw state values, for example an override or a resolved default, the builder and the model work from different encodings. I haven't confirmed what codePages() does beyond that, so it still needs a look. Either way, the model should see exactly what the builder used.

The cleanest fix is to call codePages() once, keep the result, and pass its first three entries to setRows. Making setRows read from m_state instead would keep the two sources apart. Indexing pages[0] to pages[2] assumes codePages() always returns at least three entries in Reference, Source, Destination order, which I should check. A test should set a state where codePages() differs from the raw m_state values and confirm that the model's code pages match the ones the builder used.